When a document is saved from a chosen first row, the initial balance written for that part is rounded through a double once it passes fifteen whole digits. It should be the exact balance in whole cents. Balances are now kept within a fixed range (routines::kMaxCents), so this special case no longer earns its place.

In documentBytes, when the part starts after the first row, the initial balance is recomputed from the row as the sum of its field 7 and field 5, minus field 6, in cents. Today, if that value reaches or passes kWholeCents (10^15 units, as its comment says) in either direction, it is turned into a double with File2Dble and written back with Dble2File. The idea is to mirror how routines writes large balances. The account now keeps every balance within routines::kMaxCents: balancesStayInRange, and the changeLeavesRange check that each door asks before changing the account. So I can write the exact cents value every time.

I drop the constant and the double round trip and keep the single codec.centsToFile(b). I also leave a comment that the value is exact because every balance lies within the range. This only holds if kMaxCents sits below the point where the old rounding started, so I still need to check its value. A damaged account can be read even though it already lies beyond the range. Such an account would now be saved exact rather than rounded, and I need to confirm the reader accepts that. A test should save a part that starts mid-document with a large balance, and check the initial-balance line is exact.